On desktop builds, text fields driven by the GL view never learn that the keyboard has appeared or gone away. Game code waits for those keyboard notifications, through the engine's input dispatcher, to open or close an edit, so it cannot tell when entry starts or ends. Return also does nothing, and Backspace is taken even while an input-method composition is open. The view should report keyboard show and hide, Return should end an entry, and an open composition should keep both keys.

Today the view only forwards typed text and deletions through the static text-input sink. becomeFirstResponder and resignFirstResponder start and stop the context's text input, but they never touch isKeyboardShown_ and never notify anyone. In handleInput, KEY_DOWN handles only BACKSPACE and calls deleteBackward even while markedText_ holds an unfinished composition, which would delete committed text from under the IME. I'll add a per-view keyboard sink taking a four-state change and fire it from the responder calls. There is no on-screen keyboard, so the keyboard counts as shown while the view is first responder, and I send WILL and DID back to back. isKeyboardShown_ guards both calls so that repeated become or resign calls don't send duplicate notifications. On resign I also clear markedText_ so a stale composition doesn't swallow keys later.

Key handling moves into handleKeyDown. It returns false whenever a composition is open, so the IME gets both keys. Otherwise Backspace deletes and Enter inserts "\n", which probably lets the dispatcher's consumers treat the newline as the end of the entry. The GL view implementation has to install both sinks, routing them to IMEDispatcher with empty IMEKeyboardNotificationInfo, since a desktop keyboard takes no room. Tests should cover single notifications in order across repeated become/resign calls, Enter producing "\n", and both keys being ignored during a composition.